Releasing a video decoder or a media reader must never hold up the main thread, and quitting the app must never hang. Today each class hand-rolls the same off-thread join, and nothing checks that the process still exits when a decoder sits on a playlist naming a FIFO nobody writes to. I want one shared behaviour, and a test that holds it.

Today VideoDecoder keeps a plain std::thread. Its destructor sets channel_->stop and wakes the worker. Then, if the thread is joinable, it moves the thread into a shared_ptr and posts a join to BackgroundQueue::shared(). MediaReader::~MediaReader does exactly the same with state_->worker, and MediaReader::async tests joinable() to decide whether to start the worker. Two copies of subtle lifetime code invite drift. I want one move-only WorkerThread type in platform/foundation whose destructor hands any unfinished join to the background queue. It also needs a started() query, because "not joinable" stops being the right question once ownership can move. Then VideoDecoder's destructor only signals, and its member does the rest. MediaReader moves the worker out into a local so the handoff happens in its destructor. The BackgroundQueue and thread includes move out of both files, and the headers include the new type.

I prefer this to detaching, because the queue still waits for the worker, and the state it captured stays alive until then. The case I most want pinned is the exit path. The test is a death test: a playlist whose only segment is a FIFO that nobody writes to. The decoder should reach the failed state, be destroyed, and the process should exit with code 0. An alarm guards against anything waiting on the FIFO forever.